The 2-D barcode formatting for fields of IND-CR 204, IND-CR 205, form 70 and form 189219 is buried in one long routine keyed on opaque numeric field IDs. It is hard to read and risky to edit. It should be split up by form so each form's rules can be checked on their own, and the barcode text must not change.

Today formatFieldValue takes the copy, form, copy number, field and value, and decides per field how the value appears in the barcode. Its field tests lean on the old per-form ID catalogues with names like f190159. The other sources are moving to named line catalogues such as IndCrLines, Form70Lines and Form189219Lines, so this is the natural time to make the barcode side read by line meaning too. I'll give each of these four forms its own private helper: formatFamilyMemberValue for IND-CR 204, formatChildValue for IND-CR 205, formatMainFormValue for form 70 and formatAmendedValue for 189219. formatFieldValue then dispatches to them by form.

The helpers take only the field and the value and are const. That is right only if those forms' rules depend on nothing but the field, so I have to confirm that no branch for them reads the copy or the copy number. If one does, it stays in formatFieldValue. One extra dispatch layer is cheaper than a table, because the rules differ in kind, not just in data. Tests should feed representative fields of each form, such as names, SSNs, dates and amounts, and check that the barcode text matches what the routine produces now. They should also check that a field of any other form still takes the general path.